Windows version detection stops at 8.1. Any system that reports version 10.0 gets no product at all and an empty name. That covers Windows 10, Windows 11 and the server releases of those years. The existing test treats this as expected behaviour.

Detection should recognise these systems and name them correctly, including the x64 suffix and the edition text. Windows 10 and Windows 11 must be told apart, and so must Server 2016, 2019 and 2022. Any other 10.x minor should still be reported as unknown. Today users on current Windows see a blank OS name.

WindowsNTProduct maps major/minor pairs to product numbers up to 23, which is 8.1. Major 10 falls through to the default and returns 0, so NamePart has nothing to name. In the test table, the "10 reports 10.0" row locks that in: Windows 10 Pro with a service pack string expects product 0 and an empty name. That row has to go, because it describes the bug.

The core difficulty is that major and minor stay at 10.0 across Windows 10, 11 and three server releases. The build number and the server flag are the only fields that separate them. I'm adding a new case for major 10. Any minor other than 0 returns 0. Workstations are 25 at build 22000 and above, otherwise 24. Servers are 28 from 20348, 27 from 17763, and 26 below that. These become five new entries in NamePart's kLaterNames, and its range check widens to 28. That path already appends X64 and the edition text, so the new products get those for free. I prefer this over separate special cases per product because it keeps one naming path.

On the test side, rows have no way to set a build yet. I'll add a WithBuild helper alongside With64Bit and WithEdition. The rows should pin each threshold from both sides: 21999 stays 10 and 22000 becomes 11; 17762 is still Server 2016 while 17763 is 2019; 20348 is 2022. I'll also include a server row built with productType 2 instead of kServer. That checks that it counts as a server too, which I believe is the domain-controller value, though I should confirm how Server is derived. Edition coverage comes from 48 producing "Professional" on 10 x64 and 4 producing "Enterprise Edition" on 11 x64. A 10.1 row keeps unknown minors reporting 0 with an empty name.

One thing still needs a look: whether the real version source actually reports 10.0 and not a compatibility-shimmed 6.2. If it is shimmed, these tests pass while real machines still read as 8. That lives outside this table.